The function that builds a show description from folders does everything in one long body: it drops the background music from the file list, sorts files into slides, sounds and left-out files, pairs each slide with a sound of the same base name, optionally orders slides by date taken, and writes the description text. This makes it hard to read, hard to change one step without touching the others, and hard to test each step alone. I want these steps pulled apart, with the same description text and the same left-out reasons as today.

MakeFolderShow gathers candidate files and then, in one body, walks them. It skips the file that is the background music (by equal path or by fs::equivalent). It sends any file whose written name is not Writable to leftOut. It copies pictures and clips into a slides vector, keeps sounds as pointers into `files`, and lists anything else as "not a picture, clip or sound". It then builds a map of slide stems to true, goes through the sounds, and fills a map from lower-case stem to a Candidate pointer. A sound with no matching slide, or a second sound for the same stem, goes to leftOut. After an optional stable sort by DateTaken, it builds the [OPTIONS] and [SLIDES] text with CR LF line ends. There is no bug I am chasing. The problem is that four separate jobs share one scope and one set of locals.

I plan to split along the seams the code already has. The sorting step takes the files, the music path, the base folder and the leftOut list, and returns slides and sounds together in one small struct. The matching step takes that struct and returns the stem-to-sound map. The text step takes the options, the final slide order, that map, the music path and the base, and returns the description. MakeFolderShow keeps the empty-slides error, which needs `options.inputs`, and the date ordering, then calls the three steps. Each step gets a short comment saying what it returns.

For the sound map I will store the sound's fs::path and not a pointer. The pointers point into `files`, which outlives the current use, but a value-returning helper that hands out pointers into its caller's vector is fragile. The text step only needs the path anyway. The stem set becomes a std::set<std::string>, because the bool map only ever answered "is it there". Without the pointer, the "already the sound of that slide" message takes the earlier sound's path().filename() and no longer uses the Candidate's `name` field. I need to check that the two always agree for a sound. If `name` can hold something other than the bare file name, that wording changes.

Order matters in a few places. Sounds are matched before the date sort, in the order the sorting step saw them, so "first in name order" still holds as long as `files` arrives in name order. I should confirm that. Matching is by stem, not by position, so it does not matter if the date sort moves slides later. The text step must get the slides after sorting. The delay for the first slide still goes only on index 0, and only when firstDelayMs is set.

The old check that failed with "too many slides" when the count is above INT32_MAX minus SLIDE_KEY_BASE would not sit in any of the three steps. Before I drop it from here, I have to make sure that bound is still enforced somewhere, probably next to SlideKey or where candidates are gathered. Otherwise the slide key numbers could go past INT32_MAX. I will not let that guard disappear without a replacement.

Tests should pin the full description text for a folder with pictures, clips, a matched sound, a sound with no slide, two sounds for one stem, a non-media file and background music. They should check that the leftOut entries and their order are unchanged. They should also check that a date ordering still attaches each sound to its own slide, and that the second-sound message names the first sound's file.